When comparing two maps, fitting the view (the viewer's fit and orthographic frame, and render's --fit with --compare) frames only the new map's lattices. Lattices that were removed since the old map are still drawn in red, but they can fall outside the frame or be cut off. The fit, and the box that orthographic rendering uses, should take in the removed lattices too, so that the picture holds everything the comparison shows.

Today fitCamera, fitOrtho and worldBox only walk the list from the lattice they are given, skipping the `hidden` ones. In a comparison the old map's scene is drawn alongside the new one, but styleComparison hides everything in it except the removed lattices. So the fit is computed as if those red lattices did not exist. The cause is that the fit functions have no way to count lattices from a second list.

I plan to give all three functions an optional extra argument. It names another lattice list plus a hidden-by-index vector, and those lattices count too when no `only` selection is set. This is better than merging the two maps into one list, because the old map already stays loaded with its own lattices. The "everything but the removed" flags that styleComparison builds inline should become a shared function, so that the hiding and the fit agree. Callers then need updating: fitView, frameOrtho and mapBox in the viewer (through a helper that returns an empty value when no comparison is loaded), and fitRender and the ortho box in openFrames on the render side when job.old is set. When the argument is null or its list is empty, behaviour should stay as it is now.

The test builds two maps from two boxes and drops the far one from the new map. It checks that the flags hide only the kept lattice. It then checks that fitting the new map with the removed lattice passed in gives exactly the translation and extent of fitting a map that holds both. It runs this for both perspective and orthographic fits.